When the accelerometer map depends on the pose (two rotations, or tilting with translations missing), converting readings to DOF accelerations forms the full pseudo-inverse of the pose's map and keeps it in the model, even though only one vector is ever needed. That is wasted work on every call and wasted storage in the model. The result should come straight from the map of the pose. A test should confirm that the pose-dependent forward and backward maps still invert each other.

Today, when `separableMap` is false, `kinAccelsToDof` builds `accelMatrixAtPose` with `buildMapAtPose` and calls `kinPseudoInverse` to fill `accelPinvAtPose`. It then forms the motion vector from the readings, minus `accelReference` and the offsets, masked by `sensorActive[2]`, and multiplies it by that d x a matrix. Nothing else needs the pseudo-inverse: the map is rebuilt at each pose and serves only this one vector. So I switch to `kinPseudoInverseSolve`, which solves the least-squares problem for `motion` directly into `dofAccels` using `work1` as scratch. Keeping the pseudo-inverse for possible reuse is pointless, because the pose changes between calls. With the explicit matrix gone, I drop `accelPinvAtPose` from `KinModel`. I still need to grep for any other reader of that field, and the comment above it that mentions the pseudo-inverse probably needs rewording. I also need to confirm that one work buffer is large enough for the solver.

The test should cover the sets that actually reach this path. Five DOFs with both rotations, three DOFs {2,3,4}, {0,1,5,3}, and {0,3} give overdetermined and sparse cases against six accelerometers. Each set runs at a rotated attitude with a vertical offset and centripetal rates. Forward through `kinDofToAccels` and back through `kinAccelsToDof` must return the same accelerations to within 1e-12, which pins down that the solve matches the old pseudo-inverse product.